Installing a fetched package and starting a program are each done in several places. The catalogue controller has its own code for direct, self-extracting, archive and AntiVir packages. The office suite controller and the own-apps controller each start programs and explain a missing Wine in their own way. The copies have already drifted apart in how they log, clean up and report, so a fix in one place leaves the others behind. I want one shared way to install a package and one shared way to start a program, used by all three controllers, with no change to what users see.

Today LaunchController owns the whole installation. `install` switches on the entry's InstallKind. A Direct package is made executable and started, and a refused download that leaves a working copy that runs earns a warning. A SelfExtracting package is started minimized. Unzip, SevenZip and AntiVir go through `extract`. That path records the package as in flight, shows the unpack notice, runs an Extractor and then reaches `afterExtraction`, which releases the in-flight mark, checks for the executable, removes the package and starts the program. `installAntiVir` copies the scanner files into Basic through one `installCopies` transaction and removes the loose files. `fail` removes archive packages and shows the failure. `startProgram` copes with a missing process starter and explains a missing Wine.

The office suite and own-apps controllers each keep their own `m_processes` and repeat that start-and-explain logic. The office suite probably also drives its own extraction, since it pulls in Extractor and a logging category of its own. That duplication is the cause of the drift, so I want to move it out of the controllers rather than patch each copy.

I plan two pieces. The first is a program runner built from the process starter, the texts and a callback that shows a warning. Own-apps passes an Info failure level, because its slots are the user's own command lines. The second is a package installer QObject. It takes the folder, a fetch function and the runner, and it emits `unpacking` and `finished` with an InstallResult. It gets a fetch function instead of its own Downloader for two reasons. LaunchController keeps the progress, the partial-download and owner bookkeeping around `fetchPackage`. The office suite should also go through the launcher's reader, so that `isBusy` knows about its read. I considered letting the office suite call LaunchController's install directly, but that path is built around CatalogueEntry, and the suite is not one. A request carrying id, kind, command, url, package, sha256 and a paths function fits both controllers. The paths are a closure because the settings have to be read again, in the Install phase, once the package has arrived.

LaunchController then only reports results. On failure it clears the download line, shows the failure text and ends the installation. On success it warns when the reason is NotAProgram, shows the extract notice only when a self-extractor really started, calls `succeed`, and starts the definition download for AntiVir. `fail` is still used for waiting entries and early refusals, and it goes through the installer's `refuse`, so package removal follows one rule. `isBusy` asks `isUnpacking` in place of `m_installing`. One thing needs a look: `cannotRunHere` used to return false when there was no starter. Now it asks the runner, so I have to check how the runner answers with no starter.

Other changes follow from this. The header drops the old install methods and adds `packageRequest` and `onInstalled`. The description of the class should say the installer does the work. `announceDefinitions` uses the installer's `discard`. The office suite builds its own runner and installer. It also checks its settings-built component path through `Catalogue::programTail`, since a downloaded settings file can set it, and it holds back a second click through `m_launcher.isBusy`. Own-apps loses its programme title and its Wine branch.

Tests should pin down each install kind through the installer:
- A refused Direct download keeps the working copy, starts it, and still warns.
- A failed archive removes the package and releases the in-flight record.
- The AntiVir copy is all or nothing.
- The unpack notice comes before extraction, and the finished result carries the right reason.
- For the runner, a missing Wine shows exactly one warning and logs at the level each caller chose.